A handful of lines in the device-choice tests, and in many other files, run past the project's line-length limit. The formatting check flags them, and they are hard to read in side-by-side review. The wanted outcome is that every overlong line is rewrapped to fit the configured column limit, with no change to behaviour or test data. The whole tree should then pass the formatter cleanly again.

Two table entries in the device-choice tests run too long. In WhenToAsk, the "two webcams, stored one unplugged" case sits on one line with its device list, the stored name QStringLiteral("Old Camera"), the count 2 and true. In TheCaptureLibrarysListDrivesTheChoice, the "builtin:3" case lists three kPattern-plus-suffix names on one line. Neither line fits the column limit that the other files are now being wrapped to. The same thing happens elsewhere: long calls, conditions and initializer lists get broken across lines. So the cause is just width, not logic.

I'll let the formatter's own style decide the breaks rather than hand-wrap in a different way. The entry that doesn't fit goes one field per line. The long initializer list breaks after the second element. The neighbouring short entries stay on one line each, which keeps future runs stable. Every string, count and expected flag must stay exactly as it is. There is nothing new to test. The existing cases should keep passing unchanged, and a formatter check over the tree should come back clean.